When the copy array keeps the attributes, copies of a figure with text items ("ch" lines) leave the texts out of the reckoning. The element count shown before writing, the preview's work estimate, and the check that scaled and moved coordinates stay representable all cover only segments, polylines, circles and points. Texts should be counted and bounded like the other kinds when they are written. The user should also be able to see how many texts a copy drops without the attributes.

Today elementsPerCopy goes through copyWeights(figure), and that walks ElementKinds. The list has segments, polylines, circles and points, so texts never add to the count. The reach used by withinBound only widens over end points, points, circle centres, arc sizes and circle and arc angles, so a text's x, y, dx and dy never count toward the limit on safe magnitudes. Texts are written only when the copies keep the attributes. I'll pass a withTexts flag into elementsPerCopy, defaulting to false so existing callers keep their counts, and forward it to copyWeights, which skips optional kinds without it. Separately, textsPerCopy returns figure.texts.size(), so the UI can say what is left out.

For the reach I'll add a reachOf overload for TextItem that widens coordinate by all four numbers. I'll apply it even when texts are not written, rather than thread the flag into the reach. A wider reach only sends more cases to the slower checking pass and never lets an unsafe one through, and the reach is computed once per figure. The dx and dy are widened as magnitudes on their own, and their sum with x and y is probably covered by the same margin as the segment ends. The caller that builds the reach still needs a look, to make sure it iterates texts too. Tests should pin down the count with and without withTexts, and that a text with a huge dx alone makes withinBound fail.